When a tournament is being created, there is no way to say which tie-break list the regulations announce. The organiser picks the name, the date and the participants, and then has to live with whatever the program decides. Regulations usually fix the tie-breaks before the first round, so the choice belongs to creation. The creation window should show which list is currently chosen and let the organiser open an editor to change it. The editor's recommendations should fit the kind of tournament, round robin or Swiss, and the choice should be kept with the tournament being created.

Right now TournamentCreationWindow::open builds the name and date fields, the summary layout, an optional note, the participant list and the add, remove and finish buttons. Nothing in it touches tie-breaks. The running round robin and Swiss windows are getting a tie-break button that opens the tie-break list dialog. The creation window should reuse that same dialog and controller rather than grow its own editor. I add a line under the summary and note: a plain-text label filled from TieBreakListController::chosenLine, and a button labelled with TieBreakListController::openButton. The label starts from an empty string because a fresh creation has nothing chosen yet. Its size policy is Ignored horizontally, so a long list cannot widen the window. Plain text keeps any markup-like characters from being interpreted.

The button's handler, chooseTieBreaks, builds a TieBreakListController from m_creation->tieBreaks() and a round-robin flag, then runs TieBreakListDialog::run. The dialog returns an optional. A cancel (nullopt) changes nothing. A choice goes into m_creation->setTieBreaks and refreshes the label. The window itself does not know whether it is creating a round robin or a Swiss, so I add a pure virtual roundRobin() that each subclass answers. The subclasses, and TournamentCreation's tieBreaks/setTieBreaks, still need checking or adding. The header also gains the QLabel forward declaration and the two member pointers.

Tests should pin down a few things. The label shows the empty-choice line when the window opens. Cancelling the dialog leaves both the creation and the label unchanged. Accepting stores exactly the returned string and updates the label. Each kind passes the right recommendation flag to the controller. I should also check whether tab order needs adjusting for the new button, and whether the label should be reset when the creation window is reopened.